The end-to-end tests of the `serve` command are slow: they decode and recognise the same long recordings several times over, once per frame size, volume or rate. They also leak temporary folders whenever an assertion stops a test early. Two gaps matter more: nothing checks that an installation killed half-way leaves no model behind, and nothing checks which files a successful installation leaves in the store. I want a leaner suite that keeps the same guarantees and adds these installation checks, so that regressions in model installation are caught.

Today the frame-size test decodes the bundled sample and then runs `serve` four times on its first 12 s, with 5, 20, 100 and 1000 ms frames. The bundled-sample test separately runs the whole sample in 20 ms frames. The 44.1 kHz test also runs the 16 kHz recording, which every other session already exercises. The quiet-speech test runs each recording at full volume as well as at -34 dB. The two dictionary tests each build a fresh derived dictionary. Most of these runs repeat work done elsewhere, and each one is a full recognition.

I plan to fold the frame-size check into the bundled-sample test. Its 20 ms run already gives the final lines, so I take the ones whose `end` is below 12 as the reference and need only one more session. To keep the check strong with one session, `audioFrames` accepts a list of lengths used in turn. I use 37 frames of 5 ms followed by one of 1000 ms. The 5 ms frames divide the recognizer's 50 ms pieces, and the 1000 ms frames cover many pieces without lining up with them. One run therefore mixes both kinds of boundary. The reference must hold at least two finals, otherwise the comparison proves little. I considered keeping the loop over four sizes but fewer frame sizes, and rejected it: that still costs more sessions and tests less variety within each one.

The rest follows the same idea. The 44.1 kHz test keeps only the converted case. `ffmpegPcm` gains a rate argument so the resampling is done the same way as the other inputs, instead of through a hand-built `std::system` command line. Quiet speech is tested only at -34 dB, because that is the case the test exists for. The concurrent-start test becomes the first step of the dictionary test: two sessions start together on a fresh data home, then the damage cases run against the dictionary they built. The overlapping-speech mix ends with 0880 instead of repeating 0870. That shortens it to about 28 s, so the lower bound becomes 27. The code comment should say so.

The folders leak because `makeTempDir` is paired with a trailing `removeTree`, and any `ASSERT_` that returns early skips the cleanup. I switch to the scoped temporary-folder helper the other suites are moving to, and to the shared end-of-run check, so the clean-exit rule reads the same in every suite. That needs the support header included here.

For installation, I first point the catalogue at a URL that sends headers and then stalls, and give the session 1.5 s. The run must time out, and its output must be exactly the downloading status line. Afterwards, with `XDG_DATA_HOME` set for the test process, `findInstalledModel("en-GB")` must be empty and `modelStatus` must still report `supported`, not installed. Then I point the catalogue at the real archive and install. One edge case matters here: the killed run may have left a lock file. The installing session must still succeed after it.

After a successful installation the store's top level should hold exactly `catalogue.json`, `en-GB` and `en-GB.lock`, with no partial archive or staging folder left over. The derived dictionary should stay inside the model folder. A second session with `install` false should send no request and print no status line. One `ModelServer` now serves all three phases, so comparing request counts still works.